The archive tests set up and tear down report capture by hand. They turn on message logging and clear the last message in their own SetUp and TearDown, and they keep a private helper to read the captured message. Other test suites probably need the same capture. That setup should live in one shared place so every suite behaves the same way and none of them drifts.

Right now ArchiveTest derives from ::testing::Test. In SetUp it sets g_messageLevel to 1, sets g_logMessages to true and clears g_lastMessage. TearDown resets the level to 0, turns logging off and clears the message again. A static lastMessage() returns g_lastMessage.get().c_str() as a std::string. None of that is specific to archives. It is simply how any test captures report output, so duplicating it per suite invites one suite forgetting the teardown and leaking logging state into later tests.

I'll make ArchiveTest derive from a shared fixture, ReportCapture, in the test support headers. I'll delete the local SetUp, TearDown and lastMessage. The shared fixture must then provide the same setup and teardown and a lastMessage() accessible to derived tests, because the archive tests keep calling it. It probably also needs to be the gtest base itself. The mount helpers, m_disk and m_archive stay as they are. If any existing test overrides SetUp later, it must chain to the base. Whether other suites should adopt the fixture too still needs a look. The existing archive tests that check reported messages should keep passing unchanged, and that is the check that the behaviour carried over.